Calling the kelma optimiser or the symmetry program from Python holds the interpreter lock and redirects process-wide output units. Two Python threads therefore cannot run molecules at the same time. Each call should be self-contained so threads can optimise molecules concurrently and safely.

Today call_program points units 6, 8 and 9 at in-memory strings through common::redirect_unit. It sets a global banner with common::set_banner, then runs a no-argument body under the interpreter lock. That global state is the reason only one program body can run at a time. The body's lambda reaches kelma::run_kelma(in), which uses global channels such as close_listing. So the fix cannot be only in the binding. Each program body has to receive its own run context, and that context owns the in-memory units and the banner. I'll build a common::RunContext with UnitsTo::memory in call_program. I'll release the lock around the body and read stdout and the listing back from run.text.

The binding's local banner constants go away in favour of kelma::termination_banner and symmetry::termination_banner, so the command-line mains and the bindings share one text. The read_keyword_input template must pass the run context to reader functions that now take it. Probably every kelma and symmetry routine that writes output or calls memchk needs the context threaded through. Because the lock is released, the body must touch no Python objects. Input conversion and the building of the result dict stay outside the lambda. An InputError still has to pass through as before. A test should run several optimisations from Python threads at once and check that each call's stdout, listing and stop fields are its own.